The touch-dispatch UI tests have grown heavier than they need to be. The start-up test checks internal flags (whether a modal is shown, whether the tick is enabled) alongside what it can see on screen. A whole test drives the exit dialog with stray taps and checks several flags plus a pixel. The file also pulls in a header it may not need. The wanted outcome is a leaner file that pins behaviour through the screen and taps, without losing coverage the project still relies on. This matches the trimming under way in the other test files.

Today StartUpOpensOnTheAboutPageOverTheTitle asserts game.modalShown and game.tickEnabled before looking at pixels, and it asserts modalShown is false after the tap at (181, 216). The pixel checks already say what matters: the About page colour covers (5, 7) and (234, 240), the title colour shows around it, and after the tap (100, 100) shows the title colour. The flag checks describe how the modal is tracked rather than what the user sees, so I drop them and keep the screen assertions and the tap.

ADialogIgnoresEveryTapButItsAnswers opens the exit dialog with a tap at (220, 300), then taps the board, Start, just above "Yes" and on "Yes"'s right edge. It checks that nothing got through: the modal and pending confirmation remain, Start is not held, no game is playing, and the dialog colour stays at (100, 200). It is the only user of kExitDialog, so the constant goes with it. Before removing the test I still need to check that modal swallowing, the exclusive right edge of "Yes" and the point just above it are covered somewhere else, probably in the dialog or hit-test tests. If they are not, the test should stay. I also need to check whether anything here still needs ui/touch_dispatch.h. The fixture comes from tests/ui/ui_fixture.h, so the header is probably redundant. If the build breaks without it, I keep it.

The remaining tests, such as RightAndBottomEdgesLieOutsideTheirRectangles and the no-game board test, stay as they are. After the edit, the start-up test should still fail if the About page does not cover its rectangle, if the About button is not raised again, or if the tap at (181, 216) does not bring back the title.